The command-line kit's source file and the server host headers and sources around it are formatted by hand, and the styles have drifted apart. Some files wrap at a narrow width and others don't. Binary operators sit at the start of continuation lines in one place and at the end in another. Trailing comments are padded to different columns, and include order varies. This makes reviews noisy and re-wrapping tedious. Please bring these files to one consistent, mechanically reproducible layout. No change in behaviour, output text or usage help.

Today the console code in this file wraps the longer usage entries in `UsageBlocks` at a fairly narrow width. The command name and its description lines share the first line, and the remaining strings trail underneath, aligned under the opening brace. In `RunRequest`, every case puts its statement on the line after the label, even one-line bodies like the `ServerControl` call or the `throw` for `ListSessions`. The error message for a missing `/f:` switch breaks before the `+` operator. The `Console` constructor ends in a bare `{}`. The neighbouring files show the same hand-made habits. Trailing comments are padded to arbitrary columns, long parameter lists are split early, and one header includes the session handlers before the host headers.

None of this is wrong, but it isn't consistent, and nobody can reproduce it. Every edit invites a reviewer to argue about wrapping. My aim is to let one formatter configuration decide all of it and then run it over the affected files, so the layout follows from the rules and not from whoever touched the file last.

I could patch just the worst spots by hand. I'd rather apply the formatter in one pass. That way a later run on these files should leave them unchanged instead of fighting them. The rules I'm settling on are visible in the result. There's a wider column limit, probably around 120 judging by the longest resulting lines. Short case bodies go on the label line. Binary operators end the line instead of starting the next. Empty function bodies are written as `{ }`. Each trailing comment gets a single space before it, with runs of them aligned, and includes are sorted. Where an initializer's elements don't fit beside the key, the key goes on its own line and the string list follows. For a lambda passed in the middle of an argument list, such as the calls to `RewriteFileLocked`, each argument gets its own line.

The edge cases are about making sure reformatting really is behaviour-neutral. In `RunRequest`, `AddUser` falls through into `ChangeUser`, and `GetUser` into `ListUsers`. The labels must stay in the same order with nothing inserted between them. The concatenation in the missing-file error still evaluates left to right with the same operands; only the line break moves. The usage strings themselves must not be touched, because `KitUsageText` builds the help screen from them. Sorting includes is the one change that could break a build. If a header relies on something the session handlers header pulled in earlier, it would now fail, so I still need to check that each header compiles on its own.

The same pass covers the other files in this area. That includes the user-profile code with its `DaysFromCivil` expression and `plainFields` table, the activity log header, the activity form header and the session handlers header. That way the whole set lands in one consistent state rather than half-converted. The formatter configuration needs to live where the tooling picks it up, so later edits stay in line.

For testing, behaviour should be pinned down, not layout. The help text produced for `/Help` must match byte for byte. The error messages for a missing or empty `/f:` must stay identical, and the existing console and user-database tests should pass unchanged. A check that running the formatter again produces no changes would keep the layout from drifting back.